The tests for the main window at any size have grown long and partly repeat each other, and they still miss things a player sees. When the window is resized, nothing checks that the text is scaled with the design. On a dark palette, only the empty place's colour is checked, although every tile's background must stay readable, before and after a slide. Some checks reach around the keyboard or repeat what a later check already implies. The tests should be shorter and in the style of the neighbouring test files, and they should cover what the player actually meets.

Today the file builds its dark palette in a helper, KoyuPalet, that is used in one place only. SabitRenkler collects the four frame captions and the two labels with a pair of index loops, then adds a single colour, the background of piece 8. darkPalette first checks that these colours are readable. After a slide it checks, with a separate loop, that every piece's background equals that last colour. The full screen test checks the screen size while in full screen and checks the non-full-screen state before comparing sizes. Its third toggle calls TamEkran_Click directly. There is also a data-driven test of the first start's font against QFontDatabase, and it depends on the desktop's font.

What I want is for the dark palette check to cover all nine tiles directly. So SabitRenkler will collect the six text colours from a list of names in one loop, then the background of each of the nine pieces. Then the same okunur predicate that checks contrast against the dark window can run again after the slide. It replaces the equality loop, which only showed that the gap matched piece 8 and never showed that each one reads at EnAzKarşıtlık. Going back to the default palette still has to restore exactly the design list. Because the list now holds all nine backgrounds, that comparison covers more than before. With the palette built inline, KoyuPalet goes away.

For the full screen toggle I am going to drive all three changes through F11, the way a player does it, rather than calling the slot. The check that the window fills the screen geometry depends on the platform's window manager, and I drop it. The intermediate !isFullScreen check is implied once the size returns to 634 by 413, so QTRY_COMPARE on the size is enough. Escape still has to leave full screen at the end.

sizeAndStateRemembered is the natural place to pin down scaling. After resizing to 700 by 460, the form's font point size should be 8.25 × 700 / 634. That states that the whole design scales as one drawing from its own width. The comparison is on a double, so I should probably confirm the form computes it the same way before relying on QCOMPARE's fuzzy compare. I am removing firstStartFollowsTheDesktopFont, and with it QFontDatabase. The behaviour it checked, a missing or senseless remembered width falling back to the desktop's font with the window kept on screen, loses its test. I want to be sure that is acceptable, or that the behaviour is covered elsewhere, before I let it go.

Elsewhere in the file I will switch to the u"…"_s literals with using namespace Qt::StringLiterals, to match the translation and settings store tests that are being tidied in the same way. I will also shorten the comments to one line each. I am also dropping the direct AnaForm.h include. AnaForm is still used by name in SabitRenkler, so I need to check that one of the remaining headers, probably the shared test helpers, brings it in. Otherwise the file will not build.

After that, the tests should pin down the following. The font tracks the width. Size and state are written only to the game's own Pencere section, never to the classic settings, and come back at a new start. F11 toggles full screen both ways and returns to the design size. Escape leaves full screen. Every caption, label and tile background stays readable on a dark palette across a slide, and all of them return to the design's colours.